The simulation code asks the modes panel about its checkboxes by bare index, such as box 1, 2, 3 or 4, and in two different forms: `Check(3) == 1` in one place and `Checked(3)` in others. A reader of the step solver or the drive code cannot tell what "box 3" means without the panel at hand. Each of these questions should read as what it means, with no change in how any run behaves.

Today `SolveStep` zeroes `r.VL` when `modes_.Check(3) == 1`, with a comment saying "the drive stands". It hands over to the two-ball model only when `modes_.Checked(2)` holds, together with the other conditions. `PrepareDrive` returns early when `modes_.Checked(3)` holds. The same indices turn up in `Diffur1`, `Diffur2`, `Command1_Click` and the `Modes` click handlers. There, box 1 means the string is released, box 2 means the split is chosen, box 3 means the drive stands, and box 4 is the manual Mx choice. The meaning lives only in comments, and the two spellings for box 3 make it unclear whether they are the same test. I believe `Checked(n)` is the same as `Check(n) == 1`, but I need to confirm that before I merge the two.

I'll give `Modes` named queries: `StringReleased`, `SplitChosen`, `DriveStands` and `ManualMx`. I'll use them at every read site, so the comment about the drive standing is no longer needed. I'll keep `Checked(n)` for now, because `SetCheck`, `EnableCheck` and `Option(n)` still work by index inside `Modes`, and renaming all of those is a larger change. One coupling must hold: `Check3_Click` forces box 3 on while the string is released, so `DriveStands` must read box 3 itself. Tests should pin the behaviour unchanged. With the drive standing, `VL` is 0 and `PrepareDrive` leaves `DriveOffset` alone. Handover happens only with the split ticked, in a plane run with `T` between 1 (exclusive) and `Tr`.